The Interpretation button on the main form currently does nothing when clicked. It should open the interpretation-building editor as a modal window. Without this, users cannot reach the tool for composing result interpretations from the main screen.

Inside frmMain::connectActions, many toolbar buttons are hooked up with the wire helper, and Agent1's characterClicked is connected to Agent1_Click. btnInterpretation is the odd one out: no handler is attached, so clicking it has no effect. The interpretation editor, frmInterpretBuild, lives in the editor module and is exposed as a singleton through instance(). Other parts of the editor module are being hooked in elsewhere at the same time, for example the build-form-formats screen via a security link and the result tools in result entry.

I'll include the editor/frmInterpretBuild.h header and wire btnInterpretation to a lambda that calls ui::host().showModal on that singleton. This matches how the frmBuildFormFormats hookup opens its form. I'm not adding an authorization check here. Nearby handlers do show an "Unauthorized Access." message, but nothing in this request calls for a permission rule on this button, so whether one is needed still deserves a look. A test should confirm that clicking btnInterpretation opens frmInterpretBuild modally, and that a second click reuses the same instance.